The reaction-order box in the kinetic model dialog reads a number written with a decimal comma in two different ways. Typing it changes the order, but choosing the order model reads the same text differently. Both should read the box the same way the rest of the program now reads numbers, following the locale, so that "1,5" or "1.5" gives the same order wherever it is entered.

Right now txtOrdnung_Change copies the text, swaps every comma for a point and passes it to platform::Val. optTyp_Click, when Index is 0 and the order model is chosen, hands the raw text straight to platform::Val. Val probably stops at a comma, so choosing the order model can set ReaktOrdnung to a different value than typing did. The other number fields (the time in the graph calculation and tangent tools, the data editor cells) are moving to platform::ValLocale. I use that here as well instead of copying the comma replacement into optTyp_Click. That keeps one rule for reading numbers and drops the hand-made replacement in this file.

Both places should parse identically. The loading_ early return and the refresh calls stay as they are. A test should enter "1,5" and "1.5", check that typing and then selecting the order model both give 1.5, and check that an empty or non-numeric box gives the same result in both paths.